The SCRCHR statement cannot yet write or read a single character cell at a screen position. With mode S it should put a character and an attribute at a column and row. With mode G it should return what is stored at that cell. Menu programs need this to paint and inspect the screen directly.

The interpreter reaches the machine through the ValueHost interface, and Machine already answers things like currentRecordNumber for it. Nothing in Machine serves a per-cell screen read or write, so SCRCHR has nothing to call. I plan to add two overrides, readScreenCell and writeScreenCell, and declare them in the class. Both go through video_.setCursor with the given column and row, then use console_.cursorCol() and cursorRow(). That way the coordinate conversion is the one cursor positioning already does, not a second copy. The test expects 5~3 to land on console cell (4, 2), which suggests setCursor works from 1-based positions. The read checks the resolved position against kScreenCols and kScreenRows and returns an empty Cell if it falls outside. For the write I rely on putCell and leave that check undone.

On a write, the attribute also becomes video_.state().currentAttr, and the cursor stays on the cell. The test should write with S and read back with G at the same coordinates. It should check charAt and attrAt at (4, 2), with an attribute of code 30 from %30, and check that the two G fields come back holding "Q" and 30.